Top-level navigations the shell should be asked about sometimes go through without asking. Plain http pages on outside hosts, redirects to them and custom-scheme loads are not asked about, so the navigation-starting event misses them. Also, pages can be loaded from the hosts only the shell serves: its local protocol host and the "<protocol>.localhost" name of each custom protocol. Every top-level document request should be asked about exactly once, including navigations the shell starts itself. Any request to the shell's own hosts should be refused from every frame, so only the shell serves pages there.

Today the web-process extension decides whether to ask by the request's "Sec-Fetch-Dest: document" marking. The engine leaves that header off for URLs that are not potentially trustworthy: plain http to an outside host, a redirect to one, or a custom scheme. Those top-level navigations never reach top_level_request, so the shell never hears about them. The extension's side is changing so that an unmarked request whose URL matches what the main frame is loading is also asked about. That widening is the cause of most of what I have to handle here in the UI process.

The first consequence is double asking. navigate_impl already calls ask_navigation itself, so that about: and data: URLs get asked. It then calls webkit_web_view_load_uri. With the wider rule, that load's request can now also reach the gate as a possible top-level request and be asked a second time. I record the URL the shell has just approved in shell_approved_url_. top_level_request treats the gate's next request as already approved when its URL matches, comparing both sides with the fragment stripped, since a fragment never changes the request. The stored value is cleared on every gate request, matching or not, so an approval can cover at most one request. I also set asked_url_ in top_level_request, so a failed load of a URL the gate already asked about is not asked again on the failure path.

I prefer this to dropping the shell's own ask in navigate_impl. URLs that send no HTTP request never reach the gate at all, so that ask has to stay.

The second part is the shell-only hosts. Rather than hard-code them in the extension, I build refused_hosts_ in the constructor. It holds LOCAL_PROTOCOL_HOST, now taken from the shared platform definition, plus "<name>.localhost" for each entry in options.custom_protocols. This layer serves custom protocols as "<protocol>://localhost/", so nothing legitimate should ever load the http ".localhost" form here. The list goes to the extension through the initialization user data. That changes the variant from "(ss)" to "(ssas)", so the extension's unpacking must change in step or it will fail to read its settings. The extension refuses these hosts without asking, from any frame, and matches on the host the engine serialises, in lower case.

The header comment at the top needs rewriting to describe the wider asking rule: a request the extension cannot tell from the top-level document's is asked about too. It also needs a new bullet for the refused hosts. The comment on the members should say what asked_url_ and shell_approved_url_ are each for.

Tests should cover several points. A link to a plain http outside page, and a redirect from an https page to one, each raise navigation starting exactly once. A custom-scheme top-level load is asked about. navigate() to an http URL asks once, not twice, and the same holds when the URL carries a fragment. A cancel still leaves the page in place. A child frame's normal request is never asked about. A request to "shell.localhost" on any port, or to "<protocol>.localhost", fails from both the main frame and a child frame, and no event is raised for it. Finally, the extension must still start correctly with the new user-data format.